When a file is converted to standard output, a file that fails is supposed to write nothing of itself. Today that only partly holds. Inputs over a few megabytes are read and converted twice, which doubles the work and can disagree if the file changes between passes. Smaller inputs whose output grows past the in-memory limit start streaming, so a late failure leaves partial output behind. Every file should be converted exactly once, whatever its size. Nothing of a failing file should reach standard output. Memory use should stay modest.

Right now the console path of Run picks a strategy by input size. If reader.Identity().size is over kHeldInput (4 MiB), it converts once into a NullSink to find any failure. It then opens a second FileReader on the same path and converts again into a ConsoleSink. Otherwise it uses HeldSink, which appends to a string up to kHeldOutput (32 MiB). Once a write would go past that, HeldSink releases what it holds, sets streaming_ and writes straight to the console, and Streams() reports that. This causes two problems. Large files cost two full conversions and two reads, and nothing guarantees the second read sees the same bytes as the first. A small input that expands past 32 MiB loses the all-or-nothing promise partway through.

Making the held output unbounded in memory would fix correctness but could cost a lot of memory. Raising the input threshold doesn't touch the expansion case at all. So I'll keep a small in-memory buffer, 1 MiB, and past that move the held bytes into a spool file in the temporary folder. That file has no name reaching it and vanishes when closed. The file-replacement code on both POSIX and Windows already creates exactly such a file for its staging. I'll lift that into a shared CreateUnnamedTemporary plus TemporaryFolder, and build a SpoolFile class on it with Write and ReadBack. ReadBack hands the bytes out in pieces no bigger than a caller's buffer. With that, the NullSink and the two-pass branch go away, and every non-replacement file goes through HeldSink once.

Some details need care. The in-memory check stays "held plus new fits within limit", so output of exactly 1 MiB never touches disk. On the first overflow, the held bytes go into the spool ahead of the new ones, so order is preserved. Release reuses held_ as the read buffer by resizing it to limit_, then drops the spool. If conversion throws, Release never runs and the spool closes with the sink, so nothing is written. Temporary-folder creation, write and read errors surface as create, write or read errors. HeldSink no longer has a Streams() override. I still need to check whether ByteSink's Streams default or the engine's use of it needs adjusting. kStandardInput also drops out and needs a check for remaining users.

Tests should cover three things. A file whose output passes the memory limit and that then fails must leave standard output empty. A successful file of the same kind must produce byte-identical output on either side of the limit, including output exactly at it. A large input must be read once, which can be checked through a source that cannot be reopened.